The tool search path should stop listing a folder for every installed nvm Node version. It puts bin folders for versions the user is not using into the search, ahead of the application's own PATH. The active Node should come from the folders the login shell reports, plus the fixed known ones, with no guessing about which nvm version to prefer.

The test for `ToolLocator::searchPath` creates four folders under `.nvm/versions/node/` in the fake home: v10.1.0, v9.11.2, v18.10.0 and v18.2.0. It then checks that they appear in numeric order, newest first. The locator probably lists that directory and sorts the names by version, so the shell's folders are followed by every installed version. That picks up stale installs, and it competes with whichever version nvm has actually put on the login shell's PATH, which the locator already reads through the `__OSTREL_PATH__` markers. I am dropping the nvm scan rather than trying to pick the right version by reading nvm's alias or default files. The shell's own PATH already answers that question, so another guess would only disagree with it.

Once the scan is gone, the test no longer needs the fake version folders or the newest-first assertion. It should still check the order: shell folders first, then the known folders, then the application's own `/own/b`, with each one appearing once. It should also still check that the shell is called with `-ilc` exactly once. The local `expected` list is built from the known folders, so it must no longer include any nvm entries. In a fixture elsewhere, the `home()` accessor probably becomes unused and can go.